When the command-line tool does long work, such as saving a large plugin, it prints nothing until the work ends, so on a terminal it looks hung. It should show how far along the work is: the name of the work and its counts with thousands separators (for example "1,234 of 20,000 items"). This goes on a single line that each new report replaces, and the line is wiped when the work finishes so no leftover text remains. The display is for a terminal, not for output sent to a file or pipe. The graphical app already reports the same progress in a dialog.

Long operations already report through a progress scope: the work opens one with a title and a total, advances the count, and hits yield points where the current UI services get a turn. The Qt services can turn that into a progress dialog after a delay, and the screenshot tool captures that dialog over an editor window. The console services do not yet put anything on the screen for the same calls, so the reports a save already makes are probably just dropped on the command line. I want the console side to render them. It writes to stderr only when stderr is a terminal, and only once the user has turned progress on. It has its own delay so short work doesn't flash a line.

For the rendering, each report starts with a carriage return and the erase-to-end-of-line sequence, then a spinner character, then the title and the grouped counts. That rewrites one line in place instead of scrolling. Ending the scope writes the carriage return and erase once more, leaving the terminal clean. Using the erase sequence rather than padding with spaces means I don't have to track how long the last line was. The spinner turns on each redraw, so a test can't fix which character comes first.

The test has to give stderr a real terminal, because a pipe would fail the terminal check and show nothing. I open a pseudo-terminal, move stderr onto its slave side around a scoped console UI, then put stderr back and drain the master side with a short poll. The progress delay is set to 0 so the first yield point already draws. I advance to 1,234 and then to 2,000 of 20,000, with a yield point after each. The checks are that the first count appears, that the second is drawn after the carriage return and erase with either of two spinner characters, and that the output ends with the clearing sequence. Flushing stderr before the first swap keeps earlier buffered output out of the captured text.